The read-outs of the diagram window are listed in several places today: a struct with one field per static text, the load code that empties them and then sets them one by one, and the JSON dump that rebuilds the list by hand. Adding or renaming a read-out means editing every one of these and keeping them in step, and the load code repeats the header-length checks itself. I want one description of each read-out that says which control it fills, when a load fills it, whether a load empties it first, and what text it shows, so the window and the tooling cannot drift apart.

Today MakeReadoutTexts fills a ReadoutTexts struct with a field per control, and stRFLvl is the only optional one. The form's LoadFile then does its own work. It empties a hand-written list of controls, sets stSegNum straight away, and sets stDTime and stSAdr only when HeaderLength is at least 62, and stFnd only when it is at least 64. After RedrawLayers it sets the rest one by one and shows or hides stRFLvl. The JSON tool has its own list of names. The knowledge of which read-out goes where, and when, is spread over three places, and the header thresholds live in the form as bare numbers.

I'll put this in a table of Readout entries instead. Each entry holds the control name, a ReadoutStep (WithHeader or AfterPlot), an EmptiedByLoad flag and a function from the file to an optional text, where nullopt means the read-out is hidden. Readouts() hands out the table in the order the tool lists it. ReadoutText looks up one entry by name and throws std::out_of_range for a name that is no read-out.

I prefer this to keeping the struct and adding a name table beside it, because the struct's fields would still have to be mapped by hand. The edge cases have to keep today's behaviour. stRFLvl is not emptied by a load and keeps its old text when hidden. stSegNum is emptied only by ShowFile, so a reload keeps it. stVer is emptied by every load.

The form then needs an array of controls in table order, along with a ShowReadouts(file, step) helper. The tool's FirstLoadReadouts iterates the table. Tests should pin the order and names, the step and emptying flags of each entry, the stRFLvl hiding, the empty texts for short headers, and the throw for an unknown name.